FAT directory and allocation-table parsing reads fields through bare numeric offsets such as 11, 12, 20, 26 and 28. It also uses private little-endian helpers that duplicate what the engine already has. The snapshot code also reaches into the device object just to learn how big the volume is. The code should name each field, read bytes in one shared way, and get the volume size from the volume itself.

Right now the FAT snapshot takes the present size as `volume->device->Size()`, or 0 when there is no device, so this file has to include the platform device header. I'll ask the volume for `PresentBytes()` instead and drop that include. The size should mean the same thing, but I still need to check that `PresentBytes` returns 0 when the size is unknown. `SectorsPresent` depends on that to return UINT64_MAX and trust the boot sector.

The table loader decodes FAT32 and FAT16 entries with `RawLe32` and `RawLe16`. Those sit in the shared FAT header next to `RawPutLe32`, and they repeat the general little-endian helpers. I'll delete all three and move every caller to `LoadLe16`, `LoadLe32` and `StoreLe32`. The header gains the little-endian include so it doesn't depend on include order. At the same time I'll name the short-entry and long-name field offsets, and the LFN sequence mask and last-part bit, so the directory decoder, the long-name gatherer and the entry validators read by field.

The FAT32 value mask and the FAT12 three-byte stepping stay unchanged. A test should load FAT12, FAT16 and FAT32 tables and decode short and long entries, checking that clusters, sizes, timestamps and names match what came out before.